Several long waits run on the window's thread: the command-language test runner while another transaction holds the instrument mutex, user-curve reads and verification, the datalog upload between commands, and the simulator start-up poll. During these waits the windows stop painting, so the application looks hung and the command-file log stops showing the lines of the run. Each of these waits should keep the user interface drawing, through one shared behaviour rather than a separate copy in each place. The runner should keep retrying while the mutex is busy and never end a run early.

Today `CCommandFileRunner::Run` takes `context_.transactionMutex` with `try_to_lock`. When that fails, it calls `Wait(BusyRetry)`, a 1 ms wait. `Wait` pumps `context_.pump->ProcessEvents()` in slices of at most `PumpSlice` (20 ms), or just sleeps if there is no pump. Only before the first tag does it `continue`. Once `started` is true, a busy cycle falls through with `step` left as `Step::Next` and reaches the end test, even though no cycle ran. Elsewhere, `ReadUserCurve`, `VerifyUserCurve` and `UploadDatalog` call plain `std::this_thread::sleep_for`, and `StartDetached` calls raw `::poll`. These block the window's thread with no pumping at all. The runner's private pump loop is the only place that already does this right, and it cannot be reused.

So I am moving the pumped sleep into a shared base helper (`base/BusyWait.h`). `Wait` will call `SleepPumped`, the plain sleeps become `SleepPumped`, and the poll becomes `PollPumped`. In `Run`, I will not spin on 1 ms retries. When `try_to_lock` misses, I wait with `try_lock_for(TransactionLockWait)`, which probably pumps while it waits; that is worth confirming in the mutex type. If the timed lock also fails, I always `continue` and skip the end test. That fixes the fall-through after `started`, and the `started` flag is no longer needed. The cycle runs inside the lock's scope, so the mutex is released before the abort and end checks, as it is now.

Two things still need a look. First, `SleepPumped` has to keep the old behaviour of plain sleeping when no pump is installed, because `Wait` no longer consults `context_.pump`. Second, `TransactionLockWait` must exist with a sensible length. A test should hold the mutex on another thread before and after the first tag and check that the run neither ends as completed nor skips a tag. It should also check that it proceeds once the mutex is released, and that events are processed during these waits.